The compact segment format has no way to store a record's text alongside its key and metadata, and a reader cannot tell whether a record has text at all. We want each record added to a compact segment to optionally carry a body of text. That text should be kept in the record's variable bytes, survive a metadata replacement, and be readable from the same snapshot as the key and metadata. The region should also expose a text index area when one exists. Version-6 slots cannot hold text, so adding a record with text to one must be refused.

Today a compact record's variable bytes are its key followed by its metadata, located through the VarRef loaded from the entry. The entry also has an `extraLen` field. `fill` always sets it to 0, but two places already treat it as trailing bytes: `replaceMetadata` copies `extraLen` bytes after the new metadata, and `varRefReadable` counts them in its bounds check, capping them at `kCompactMaxMetadataBytes`. So there is a slot for trailing bytes that nothing writes. The text belongs in that slot, named `textLen`, with a `hasText` flag beside it. The flag is needed because an empty text and no text at all should differ.

I considered putting the text in a separate area with its own offsets. But the metadata replacement path already moves trailing bytes, and a reader already snapshots one block through one VarRef. Appending the text after key and metadata keeps one reservation per record, one ensureBacked range and one flushAhead range. `textRefAt` then finds the text at `varBytes(r) + r.keyLen() + r.metaLen()` with length `entries[i].textLen`. It returns null data when the region is not compact or `hasText` is 0, so version-6 callers get the same answer as a record without text.

The public `add` gains `text` and `textLen` parameters that default to null and 0, so existing callers compile unchanged. The parameters pass through `addEncoded` into `addCompact`. There a null `text` forces `textLen` to 0, and a single `varLen` covers key, metadata and text for both backing and flushing. `CompactRegion::reserve` takes `textLen`, returns a new `TextTooLong` code above `kCompactMaxTextBytes`, and reserves the sum. `fill` copies the text and sets `textLen` and `hasText`. In the version-6 path, `add` must return -1 when text is supplied. I still need to check where that branch lives in the source file.

The readability check must bound `textLen` by `kCompactMaxTextBytes`, not the metadata limit. Both limits are 1048576 today, so this names the right limit without altering which records are judged readable. `textLenAt` returns 0 on the old format. `hasTextAt` mirrors the flag.

The text index sits at the end of the region, after the variable area, so a region written before it existed keeps every other offset and reads with `textOffset` 0. `textArea()` returns null in that case and `textCapacity()` returns 0. `textUsedBytes()` needs a definition in the source file that reads the index header's used counter. The header layout is still being pinned down in the format header. The segment also gains `backedTextStart` and `backedTextEnd`, mirroring the variable area's backed range. Mapping and backing code will need to keep them in step, probably wherever `backedVarStart` and `backedVarEnd` are maintained.

Tests should cover these cases:
- A compact add with text, then `textRefAt` returns the exact bytes and length.
- A record added with a non-null zero-length text reports `hasTextAt` true, and one added with null text reports false.
- Replacing a record's metadata with a longer or shorter value leaves its text intact.
- Text one byte over `kCompactMaxTextBytes` is refused.
- A version-6 segment returns -1 for an add with text and still accepts one without.
- A region written with `textOffset` 0 opens, and `textArea()` returns null for it.